The calculator window reads its command line by hand, and it reads it differently from markcalc-cli. It accepts only "--prices FILE", not "--prices=FILE". A misspelt long option is silently ignored. If a value is left out, the next option is taken as a file name. --click works but is missing from --help. Please make the window's options behave the way markcalc-cli's do, so that one spelling works everywhere and mistakes are reported with exit status 2. Qt's own options, such as -platform, must keep reaching Qt.

Right now main() loops over argv with strcmp, looking for --help/-h, --version and, outside Windows, --office-helper-path. Once QApplication exists, ReadScreenshotRequest and GivenPriceFile walk argv again. They look for --screenshot, --tab, --click and --prices, and each one takes the following argument as its value. --tab is read with atoi, so "--tab x" quietly becomes 0. --exit-after-first-paint is checked through QCoreApplication::arguments().contains. Nothing ever rejects an unknown argument, which means "--prcies foo" starts the window on the default prices without a word. "--prices=foo" is ignored completely. "--prices --screenshot x" makes --screenshot the price file. Because the usage text never lists --click, users only find it by reading the source.

markcalc-cli already parses its options with CLI11, so I'll use the same parser here and gather everything into one Options struct. That gives "--prices=FILE" and "--prices FILE" for free, type-checks --tab as an int, and raises ParseError for a missing value.

I could have patched the strcmp loops to handle '='. I'd still be maintaining a second parser whose rules drift from the CLI's, though. The hard part is Qt: QApplication needs to see argv, including -platform and similar flags. So I'll call allow_extras() and construct QApplication from the untouched argc/argv afterwards. The catch is that allow_extras also swallows misspellings of our own options. To handle that, I'll go through parser.remaining() and reject anything starting with "--", since Qt's options start with a single dash.

A second edge case is a value that is itself an option. CLI11 will hand "--screenshot" to --prices as its value. A check on --prices and --screenshot that refuses an empty name, or a name beginning with "--", will point out the missing FILE. The message can suggest writing ./--name for the rare file that really is called that.

Help goes through set_help_flag("-h,--help") and prints our own Usage text, not CLI11's formatter, because the text has to match the man page. I'll add the --click line to it. Version uses set_version_flag and comes out as "markcalc VERSION". Both go through a single WriteStandardOutput that returns 2 when the write fails; the old help path already did that, and now --version and --office-helper-path do too. --office-helper-path is still handled before QApplication on non-Windows builds, so none of these need a display. Usage errors print "Run with --help for the options." and use a named ExitUsage of 2, the same code markcalc-cli uses. The later --tab and --click failures switch to that constant as well.

Some smaller adjustments follow. SetUpPrices will take an optional<string> and turn it into a path. Previously the screenshot lambda captured a reference to the request struct; it will now capture the file name as a std::string by value, so it is not tied to a struct that lives in main. `<cstring>` is no longer needed, and CLI/CLI.hpp has to be included, which probably means the build must link or include CLI11 for the GUI target the way it does for the CLI. That still needs checking.

Tests should cover the following. "--prices=FILE" and "--prices FILE" give the same file. An unknown "--option" exits 2 before any window opens. "--prices --screenshot x" is refused. "--tab x" is a usage error. -platform offscreen still gets through to Qt. --help and --version exit 0, print without a display, and the help lists --click.